The test support that launches vsthost builds its exec arguments twice. Once is in the plain runner and once is in the process launcher used for runs on a private display. Each copy puts together the tool's path plus arguments, then turns string lists into null-terminated pointer arrays for argv and envp. This private-display file also keeps its own file-reading helper that it no longer uses. These copies can drift apart, so vsthost would be started differently depending on how a test runs it. The command line and the exec arrays should be built one way, in one place.

Today `HostProcess`'s constructor starts a vector with `VELTRANE_VSTHOST_PATH`, appends `args`, and loops to build a `char*` argv ending in nullptr. It then repeats the same loop for `entries` to make envp. `runVsthost` in the shared test support has an identical argv block. The `contentOf` helper here, along with the `<fstream>` and `<sstream>` includes it needs, is probably dead in this file and can go.

I'll add two functions to the shared support and declare them in its header. `vsthostCommandLine` returns the path followed by the args. `execArray` takes a mutable vector of strings and returns pointers into it, plus a terminating nullptr. Both `runVsthost` and `HostProcess` will call them, and this file includes `VsthostTestSupport.h`. I considered folding the launch itself into a shared helper, but the two launchers differ. One uses pipes and waits, while the other uses files and a display environment. So only the array building is shared.

The catch is lifetime. The pointers come from `data()` on the strings, so `all` and `entries` must stay alive and unchanged until exec. That is why `execArray` takes a non-const reference, and why `all` is kept in a named local and not passed as a temporary. The header comment states this requirement. Behaviour should not change: the same argv and envp reach exec. The existing vsthost tests, both plain and private-display, should keep passing, and that is the check.